The "my notes" screen accepts any non-empty server reply as a good page, even when the body holds too many entries or isn't a list of note records. Such a page should be treated as a failed load, so the screen never builds rows from an unbounded or malformed list.

Today, in MainNoteViewController::GetMyNotes, the reply callback records updatePage_ and isNextPage_. It then calls didGetMyNotes with success whenever the reply is not nil and apiclient::bodyNonEmpty holds. Nothing checks the size or shape of the body. A huge list, or one whose items aren't note records, still reaches the row-building code. MyNote already declares kMaxNotesPerPage and documents that the note screens should refuse a longer page with their error. This controller never applies it. That limit is also being tightened to 1000, in line with a server page holding ten.

I'll add a third condition that uses a shared ReplyCheck::bodyIsRecordList helper with MyNote::kMaxNotesPerPage. That way the failure flows through the existing didGetMyNotes false path and its error handling, with no separate error branch here. The helper is probably reusable by other note screens, which should likely get the same check and still need a look. Tests should pin down several cases. A page of exactly the limit is accepted and one past it is refused. A body that is not a list of records is refused. A nil or empty reply still fails as before.